The document window tests are harder to read and maintain than they should be. Creating a new portfolio is covered by two separate tests that each set up their own window for closely related checks. Substring checks on user messages are spelled as long find-against-npos comparisons that print poor failure output. One test also resets a dialog runner by hand. I want the tests shorter and clearer, with the new-portfolio behaviour covered in one place and readable failures for message checks. The behaviour they protect must be exactly the same.

Today the document tests check the File › New path twice. One test creates "Savings" on its own and checks several things: the path name, the title "Savings.cartera", the frame caption, that IsCreatedAsNew is 1, that no message was shown, that the file starts with an empty string in its envelope, and that it holds no movements. A second test covers the case where the name is already taken. There, a cancelled name dialog yields nullptr, the file survives a No, and after a Yes it is overwritten with an empty portfolio and two messages have been shown. Each test pays for its own setup, yet they describe one feature: what New does with a name.

I will fold the fresh-name case into the end of the taken-name test and rename that test to cover both. The one point that needs care is the "asks nothing" check. It can no longer be an empty message list, because the earlier steps already left two messages. So it becomes "the count is still 2" after CreateNew("Savings"). That is the same guarantee stated as a delta. The other assertions carry over unchanged. They cover the path and title, the frame's window text, IsCreatedAsNew, that the bytes are not empty and start with '\0', and zero movements in PortfolioPath("Savings"). Opening a second document while "Taken" is still open should be harmless, because the names differ. Still, the window text check now runs with two frames alive, which is worth keeping in mind if it ever flakes.

Next are the message checks. They appear in the damaged-file test, the failed-save test and the damaged-commission-file test. Each uses EXPECT_NE(x.find(s), std::string::npos) << x. I will replace them with EXPECT_THAT(x, HasSubstr(s)). That prints both the haystack and the needle on failure, so the manual streaming is no longer needed. The multi-line "movement 1 of 2026-05-06 (cash)" check also collapses to one line. For this to compile, HasSubstr and gmock must be reachable from this file. Other test files are moving to gmock in the same sweep. The using declaration is probably coming through the shared window test support, but I need to check that before relying on it, or else add the include and the using here.

In the commission-file test there is a manual CSheetComision::SetRunner({}) after the commission command runs. It exists to stop a test runner from leaking into later tests. I intend to drop it. I expect the fixture to restore runners on teardown, now that a sheets-aware base fixture is being introduced for the grid tests. That needs a look before removal, not an assumption. If nothing resets it, a stale runner would silently drive the commission sheet in whichever test runs next.

I considered keeping the two New tests separate and only trimming them. But the merged version reads as one story: cancel, keep, overwrite, then a clean new name. It also drops a whole fixture setup. Splitting the message assertions into helper functions was another option, but the matcher already gives the better failure text with no new code.

What the tests must still pin down is unchanged. A taken name needs explicit consent before it is overwritten. A fresh name is saved immediately as an empty, marked-new portfolio and asks nothing. Damaged and foreign files each name the path and the reason, and a missing file names its path. A failed save names the path and leaves the file as it was.